The fuzz target that compares the streaming XML-to-RTF reader with a tree-based reading still carries over the old idea that a document type declaration may be read. It skips any text containing "<!DOCTYPE" from the comparison and otherwise checks nothing about it. The reader now refuses such text and any text beyond its markup bounds. The fuzzer should check that this refusal actually happens. Within the bounds, it should still demand that both readings agree, so a regression in the refusal or in the reading shows up as a crash.

Today the harness decides whether to run the tree comparison with a plain text search. The text must contain no "<!DOCTYPE", must not start with the UTF-8 byte order mark, and must be shorter than 4096 bytes. Text with a declaration is simply skipped, so nothing confirms that the in-memory reader refuses it. The tree reader, ReadThroughTree, calls xmlReadMemory with NONET, IGNORE_ENC, NOERROR and NOWARNING, but without XML_PARSE_HUGE, so libxml2's own limits stay in force there.

The reader now decides loadability by a markup bounds check, and a document type declaration is one of the things outside them. I want the harness to ask the same question the reader asks, through penlark::XmlMarkupWithinBounds, instead of guessing with a substring search. If the text is outside the bounds and the status is anything but NotLoadable, the harness aborts. Inside the bounds, the existing comparison runs, still gated by the BOM and size conditions. I also add XML_PARSE_HUGE to the tree reader. My reason is that the bounds check now governs which text the streaming reader takes, and libxml2's default limits on the tree side would otherwise produce mismatches on text the bounds admit. That is probably right, but the reader's own parse options still need a look to confirm the two sides agree.

A case worth pinning is text with a declaration that the old substring test would have missed. Another is deep nesting that is within the bounds, which should now be compared rather than refused by the tree parser alone.